The tree view cannot be rearranged with the mouse. Today, pressing and moving over a node does nothing beyond the ordinary click. I want to drag a node onto another to move it, with Ctrl held at the start copying it instead. Folders should ask before moving, and Shift should merge them. The row under the pointer should be highlighted as the target. The view should scroll when the pointer nears or leaves an edge. Escape or a release outside the tree should leave everything untouched. Rearranging a vault by hand otherwise means many separate commands.

Right now the view's mousePressEvent hands the press to QTreeView and, for the left button, passes the node under the pointer to m_commands->click. A later move or release does nothing of ours, so there is no way to carry a node elsewhere. The behaviour I want belongs in a TreeDrop object the view owns and exposes through dragDrop(). The view itself feeds it the mouse, shows a faded image of the row, highlights the target through dropTarget(), and scrolls on the DragScroll timer. Before I write that, I want tests that drive it the way the window system does.

QTest's mouse helpers don't let me hold the button and modifiers through a chain of moves reliably, so I'll build QMouseEvents myself. A small sendMouse takes the type, position, held buttons and keys, and sends the event to the viewport with QApplication::sendEvent. startDrag presses, moves a few pixels, then moves past QApplication::startDragDistance(). That carries the press past that distance before the drag is checked, and the keys held at that moment fix the mode. moveAndRelease finishes the gesture.

The basic test drags a1 onto B. While dragging, isDragging() and the scroll timer are on. A Ctrl-held move over B must not turn the move into a copy, and pointing to the right of B1's text still targets B1, because the target is the row at that height, not the text cell. After release, a1 is gone and its copy is B's first child. It is selected and current, it was the last node shown, the document is modified, and the drag state and timer are cleared. A second drag started with Ctrl puts a copy of b1 under A and keeps the original.

Folders need their own tests. Dropping folder A onto b1 should ask MoveFolderQuestion; if answered yes, A ends up as the last folder, current, still expanded, with its two children. Shift at the start of a folder drag onto B should ask MergeFolderQuestion, leaving one folder whose child count is three. Two ways of abandoning a drag must change nothing and ask no further question. One is releasing beyond the viewport's right edge. The other is Escape. For Escape I also send a ShortcutOverride and expect it accepted, so the window's own Esc shortcut doesn't take the key while a drag is live. After Escape the stray release must not drop anything. The Alt key feeds dragKeys too, but what it does is TreeDrop's business, so I'll leave it to that class's tests.

Scrolling is the fiddly part. I'll set the view to ScrollPerItem so the scroll bar counts rows. The test adds forty folders and waits for the bar's maximum to grow past ten. It then fires the timer's timeout directly rather than waiting on real intervals. A pointer five pixels inside the bottom edge should scroll one line per tick. Twenty pixels below should scroll four, with the target being the last visible row. Above the top should scroll back four, and the middle should not scroll at all while targeting the row there. Escape ends it, and the folder count stays at forty-two.

Besides the view's new event handlers, the view needs a trace hook noting presses and drag starts. A press arriving mid-drag should cancel the drag, because a lost release otherwise leaves it dangling. The caller that sets the drop hooks will probably need a look too.